Some helpers that the batch and convert commands need are private to single source files, so other code cannot reuse them. These are the core count used for a batch's default number of jobs, the feedback sink that keeps a job's first error, and the builder for a convert report. The behaviour of both commands must stay exactly as it is. The goal is to make these pieces shareable without duplicating them.

Today BatchRunner keeps CJobMessages in its anonymous namespace. That class is a CRunFeedback that records only the first error text and its detail and ignores notices and busy markers. CoreCount sits as a file-local function in the batch command source. It counts the CPUs in the sched_getaffinity mask, so a cluster allocation is respected. If that fails it falls back to hardware_concurrency, and if that gives nothing it returns 1. Neither can be reached from elsewhere. I am moving CoreCount into BatchRunner with a declaration in its header, since the comment there ties it to the batch's default job count. That means BatchRunner needs sched.h and the command file no longer does. CJobMessages moves to the shared header, with ShowError defined in that header's source file. The convert report builder moves too, and takes the config path instead of the whole options struct.

The logic itself must not change. The guard in ShowError that keeps only the first error stays. CoreCount still only accepts a positive CPU_COUNT. BatchRunner still probably needs the include for std::thread, and that needs a look. Tests should check that CoreCount returns at least 1. They should also check that CJobMessages ignores any error after the first, and that the report JSON is byte-identical to before.